No test checks how the parameter layout displays each parameter's default value. That covers decimal places following the step size, On/Off for toggles, and choice names for choice parameters. Someone could change a step or a choice list and shift what hosts and users see without noticing. Please pin down the default texts for a representative set of parameters.

The existing layout tests check that findParameterSpec resolves every identifier and rejects the empty string. Nothing checks the text each parameter produces at its default. That text comes from the framework. A float shows as many decimals as its step has, a bool shows On or Off, and a choice shows the entry's name. So a change to a step size or a reordered choice list would silently alter what users read. I'd rather check the framework's output directly than copy its formatting rules into the test.

I'll add a table-driven test in ParameterLayoutTest. It pairs identifiers with expected strings and calls getText on getDefaultValue for each, streaming the id into the failure message so a miss names its parameter. The cases should span the kinds. For floats of differing step I'll use halvane at 0.350, whiteNoiseMix at 0.0200, cutoff at 3200, osc1Fine at 0.00, matrix1Amount at 0.300 and lfo1Rate at 0.0800000. Integers include unisonVoices at 4. Booleans are chorus On and lfo2Enabled Off. Choices are morphMode Nexus, performanceMode Optimal, matrix1Target Filter Cutoff and matrix12Source Velocity.